The request tables that drive the network operations use the types ItemSpec, RequestSpec and OperationSpec. Inside the request runner, the word "spec" also names a whole operation in one place and a single wanted item in another. It is hard to tell which thing a "spec" is, and the naming does not match the rest of the link code. These types should be renamed to say what they are, which is table definitions. Every user should follow the new names. Behaviour, wire format and timeouts must not change. This is a naming cleanup only.

Today the header declares ItemSpec, RequestSpec and OperationSpec. The table file builds constant arrays of ItemSpec through byteItem, readItem and writeItem. NetworkRequests uses the "spec" word at three levels. In runOperation, the local spec is the OperationSpec returned by operation(op). The Outgoing struct holds a RequestSpec pointer called spec. Inside storeReply's walk callback, the loop variable spec is a single ItemSpec. A reader of exchange or sendList cannot tell from the name whether request.spec is an operation, a request or an item. The fuzzer has the same habit in its item loop.

I am renaming the three types to ItemDef, RequestDef and OperationDef. I am also renaming the variables so that each one says what it holds. In runOperation, the operation local becomes def. The Outgoing member becomes def, so the call sites become request.def->items and storeReply(*request.def, ...). The item loop in storeReply becomes wanted, because those are the items the request asked for and the loop matches them against the reply ids. Calling that loop variable def as well would bring back the same ambiguity one level down. The fuzzer keeps a short def for its item loop, which is fine in its small scope. I could have kept the type names and renamed only the variables, but the header types are where the confusion starts.

Several things must change together. The struct definitions and their span members, the itemValue and storeItem signatures, and operation()'s return type all live in the header. Every table array and every helper return type lives in the table file. storeReply is declared in the class header as well as defined here. The fuzzer uses the names too. Designated or positional aggregate initialisers such as the one for kName do not depend on the type name, so they stay as they are. I still need to grep the project for any other "Spec" users that would stop compiling.

No runtime behaviour moves. The firstItemMustMatch early return, the first-match-then-return item storing, the Write exclusion, and the default timeout of 300 all stay identical. The existing tests and the fuzz target compiling and passing is the check. A test that pins down reply storage for a firstItemMustMatch request, covering both a matching and a mismatched first id, would guard against any slip in the rename of the storeReply parameter.